Windows that the dock layout does not tile, such as detector and result windows, are not looked after today. When the display turns tiny (very short or narrow) the UI clamps and pushes them, and when a normal display comes back they stay squeezed or out of place. A window the user dragged far to the bottom right can also end up where its title bar cannot be reached, or hidden under the ribbon. Such windows should stay where their owner or the user put them. While the display is tiny they should be held in place. When a display that is not tiny comes back, any window whose title bar cannot be grabbed below the ribbon should be moved back inside.

Today the layout tracks only its tiled slots, in the mTracking array indexed by slot. PlaceNextWindow records each slot's last rect and the display it was placed for. It holds the places from mFollowed, the last display that was not tiny, against the UI's clamp. Any other window goes straight to ImGui. In a tiny display the UI clamps such a window to its minimum size, and the window keeps that clamped rect when the display grows again. A window the user moved is never checked for whether its title bar is still reachable. The tiled slots have the same gap: a user-placed tiled window whose bar ends up under the ribbon or off screen stays there.

I'll add a public KeepNextWindow(windowName), called right before Begin, like PlaceNextWindow. The untiled windows get their own Tracking entries in an unordered_map keyed by ImGuiID. A fixed array won't work because their number is open, and the UI itself never forgets a window either. The "is the display tiny, update mFollowed, are we keeping places" logic moves into a shared Follow, so both paths agree. The hold-or-pull step goes into a static Keep that works on the ImGuiWindow. A window the UI has not made yet is left to its owner, so the owner's first SetNextWindowPos still counts. For a user-placed window, the display field now means the display it was judged in. The detector windows need a stable Title() with a "###" identity to pass in.

The grab test counts the bar as reachable when its top is at or below the ribbon height and the whole bar is above the bottom edge. At least WindowMinSize.x of the bar must also lie between the display's sides, so a window partly past the left edge still counts. The test should shrink to several tiny sizes, including 1x1 and a very short display, then return both to the original display and to a smaller one. It should check three things: every window's bar is grabbable, windows whose old place still fits come back exactly there, and a dragged tiled window behaves the same way.